The scene catalogue has no scenes for the new charted application page in the stats window. That page now has a history chart, a composition view and grouping by roles. Without scenes it cannot be previewed or checked in the scene harness. I want those chart scenes to show up in the list of all scenes, next to the existing stats scenes.

Scene::all() builds one vector. It starts with the inline scenes and then appends listScenes(), StatsScenes::all(), batteryScenes() and popoverScenes(), moving each scene in. The stats window now builds its application page through AppPageView::build. That page takes a feed of history and receipt data plus a grouping. None of that is covered by any registered scene, so the chart states have nowhere to be rendered. The chart scenes probably live in their own StatsChartScenes collection, because they need fixture history and receipts that StatsScenes does not build. I would keep StatsScenes focused and register the new set separately, which means including its header and appending it right after the stats scenes so related entries stay together.

Scene names or ids may need to be unique across the whole catalogue. That is worth a look. A test should check that Scene::all() contains the chart scenes, that stats scenes are still present, and that no names collide.